When a document's compiled program file is deleted or moved outside the program after a compile, Download stays enabled. Choosing it then fails with a misleading "not compiled" message. Download should grey out as soon as the program file is gone. If it is chosen anyway, it should say the file is missing and tell the user to compile again.

Today DocumentCommandState::Describe enables mnuDownload when the document is open and ProgramFileExists holds for its path. MainCommandEnabling::UpdateControls does the same for the toolbar button. That check only looks for a file at that path, and it only runs when the enabling is recalculated. A file deleted afterwards, or a compile that changes no mark on the document, can leave Download out of step with the disk. DownloadRun then reports that the document was never compiled, which is wrong in this case.

I want one shared rule, DownloadableProgram::WhyNone(document), used by everything that decides whether there is something to download. It returns what is missing along with a status and a reason. Describe uses it, so the menu and the toolbar agree. frmDownload::StartRun checks it before touching the port. mnuDownload_Click skips the "changed since compile" question when there is nothing to send. After compiling and after downloading, a new FollowProgramFile refreshes Download, and it respects GreyWhileBusy. The test should delete the .bin after a compile. It should check that Download greys out when the Tools menu opens. From the toolbar, it should check the exact missing-file status and reason, and that Download greys out afterwards.